Closing the window, pressing Ctrl-C or sending SIGTERM while the splash screen is up does nothing. The request is swallowed, and the program carries on into the show. A quit request during the splash should end the program straight away, the same as it would at any other time.

Right now showSplash polls events and only records whether a key went down. Every other event is thrown away, SDL_QUIT included. The existing test even pushes SDL_QUIT and checks that no quit request or click is left in the queue. That is how a close request gets lost. I'll have showSplash return a bool: false as soon as SDL_QUIT arrives, even if loading is unfinished, and true on the normal exit. The caller probably needs to check this and skip the show, and that still needs a look. Re-pushing the event for the show to find is not an option, because the splash must not return until every picture is loaded, and that could take a while.

There is a second problem. After each warm-up frame, showSplash calls setOrtho2D(screenWidth) to restore the projection that drawFrame overwrote. It is cleaner for drawWarmUpFrame to push the projection and modelview matrices and pop them again afterwards, so that call can go. The test should check two things: a key alone makes showSplash return true and swallows an earlier click, and SDL_QUIT queued before a key makes it return false.